Corvessa treats a freshly opened project as changed, so leaving it for another project, even a recent one, asks about unsaved changes that do not exist. The title bar never shows whether the project has unsaved changes. The progress window, which blocks the whole program, must close whenever an open, save, save-as, publish or recent-file open ends, including a partly read project and a refused save. Otherwise the main window is left locked. The modified state should be exact: set by real changes only, shown as a mark in the title, and cleared by saving.

Today the project tests accept the wrong behaviour. The recent-projects case scripts a "No" answer because opening a project counts as a change, and the comment says so. The title checks compare `windowTitle()` with "Demo - Corvessa", which only works because no modified mark exists. I want the opened project to be unmodified. Leaving it for RecentFile2 should then ask nothing, and the test asserts that the prompt log is empty. It does not pre-script an answer, because that would hide a stray question.

For the mark, I plan to use Qt's own mechanism: a "[*]" placeholder in the title, with `setWindowModified` following the document's flag. Hand-building "Fire*" would duplicate state that Qt already tracks. The catch is that `windowTitle()` then returns the raw text with the placeholder, not what the user sees. So the tests compare against a rendered `ShownTitle(frame)`, which I keep with the shared test helpers. It has to follow Qt's rule: "[*]" becomes "*" or nothing, and "[*][*]" stands for a literal "[*]". That rule matters for an edge case. A project file named "Odd[*]name.kvx" must appear as "Odd[*]name* - Corvessa", so the frame has to escape the project name before inserting it into the title.

The modified test walks through the four windows with the WindowSettings+index actions and publishes standalone. After that, both `doc->IsModified()` and `frame->isWindowModified()` must be false. Switching views or publishing must not touch the flag, and I suspect some view's setup currently writes back into the document. A real change is needed next, and the compatibility checkbox on the Publish window is one: it edits a setting the project file stores. Clicking it must set the flag and add the mark. After that, closing with a scripted cancel must return false with exactly "Save changes to Fire.kvx?". Saving removes the mark. Finally, clearing the flag by hand lets the close proceed without any prompt.

The progress window is the riskier part. It is modal to the application, so every early return in the open and save paths is a chance to leave it up. I want one progress dialog owned by the frame and reused. It should be hidden on every exit, ideally by a scope guard rather than by calls scattered across the error branches. The test checks after each step that `findChildren<QProgressDialog*>` returns exactly one dialog and that it is hidden. A count above one would mean a leaked or duplicated dialog.

The steps cover the awkward exits. One is a damaged project, made by truncating a good file partway through the second item's UTF-16 name; the prompt log must report that it "could be read only in part". Another is a save refused because a plain file named "blocker" stands where the folder would go. The remaining steps are an open, a save, a save-as into "q", a publish whose Standalone folder must exist under "q/Y Published files", and `OpenRecentFile(1)`. The prompt fallback is set to "no" so that any questions asked along the way cannot stall the run.

Other code has to follow. The title code in the main frame, the document's modified handling on open, and the Publish view's checkbox wiring still need a look. The test file needs QCheckBox and QProgressDialog includes. The UI self-test screenshots may be affected by the title format as well.